When a renderer starts a process of its own and then exits without answering, that process keeps the socket open. The window waits until the backstop and wrongly reports that the renderer did not answer, and the leftover process keeps running. The end should be reported at once, and nothing should be left behind.

The fake renderer picks its behaviour from the picture name. It already has modes for garbage output, a slow answer and pausing, but none for a renderer that forks. To pin down the fix, I'm adding a "forks.wmf" case. It forks a child that loops on pause() forever and so inherits and holds the socket. The parent then exits with status 0 without writing an answer. The test has to find that child afterwards, so the parent appends the child's pid to the file named by FAKE_RENDERER_PIDS. That needs stdlib.h for getenv. Appending lets repeated loads collect every pid in one file. The parent skips the write if the file cannot be opened. The variable has to be set by the test, because the parent passes getenv's result straight to fopen.

The real fix belongs in the launcher. I'm spawning the renderer as leader of its own process group and killing the whole group when it is replaced. The wait also has to check the renderer's state on each timeout, not only whether it is stopped. An ended renderer then throws the "ended" error even though its output never shows EOF. The test loads the picture three times and expects error 481 each time. It then reads three pids and requires each one to be gone, or merely a zombie, within 2 s.